The three library panels (Groups, Playlists, Explorer) still appear in the main window as bare grids. They have no tree, tree stepping and selection do nothing, and the keyboard flag is ignored. The real panel widgets should take their place, so that saving cues still refreshes every grid row of the saved file.

Right now salvacues writes the deck's cue tags through mquorsql->salvatag. It then walks ep, ep3 and ep2 as BareGridPanel pointers and calls refreshCueRows on each panel's grid(). The window's members are turning into views of the real panels. ep3 becomes a PlaylistsPanelView, ep a GroupsPanelView, ep2 an ExplorerPanelView. These have different types, so a braced list of raw pointers of one type no longer works. Instead I loop over panelViews(), which returns the three as PanelView pointers. I reach the grid through browser().grid(), because PanelView exposes the browser side and not the grid directly.

Before buildPanels runs, the entries can be null, so I keep the null check. The include of baregridpanel.h goes away and the two view headers take its place. gridOf needs the same loop change, and the panel wiring holds its panels as PanelView pointers. A test should save cues for a file that appears in more than one panel and check that every grid's rows refresh.